Several module test files each declare a file-level constant with the same generic name for the module they exercise, and the calendar test also has a file-level helper whose generic name matches a helper in the biometric test. When these tests build together, the names can clash. Each test's file-level names should be distinct so the tests compile side by side, with no change in behaviour.

This biometric test defines a file-scope constant, kModule, holding "OVBiometricAuthentication". The fixture uses it to register OVBiometricAuthentication and again in its Result helper to invoke methods through the harness. The tag manager, proximity sensor, analytics and calendar sync tests each declare their own kModule at the same scope. That is probably harmless while every file is its own translation unit. It becomes a redefinition once the files are combined, for example in a unity-style build. The calendar test also has a free function called Result, which would sit alongside this fixture's Result method.

I could wrap each file in its own namespace. Giving each constant a module-specific name is smaller, though, and it keeps every call site readable. So here I rename the constant and update both of its uses. In the other tests I rename theirs, rename the calendar helper, and rewrap any lines the longer names push past the width limit. Nothing about the behaviour changes. The existing tests should keep passing unchanged, and what needs confirming is that the test files build together without name collisions.